The source does not follow one consistent layout. Some long calls are wrapped by argument and some short if/else chains sit on single lines. The code should be reformatted to the project's formatter style: a wider line limit, and each if/else branch on its own line. Readers and reviewers then see the same shape everywhere, and later real changes are not mixed with layout noise.

In why_still_running, the program.read call is split after its third argument. That suits a narrow column, not the wider limit the other files are moving to. In run_case, the killed/crashed branches are one-line if/else statements, and the trailing comment sits on the first of them. The same patterns appear across the project, in the game class and in the testing support spawning code. So I am treating this as one reformat pass with the formatter's settings, not hand edits.

The only changes are where lines wrap and where branch bodies go. The read call moves its whole argument list onto a single continuation line after the equals sign. Each if/else body goes on its own indented line, with the comment kept beside its statement. Logic must not change: the same run_end values come from the same conditions. The existing tests should pass unchanged, and a formatter check should find nothing left to reformat.